The test helper that builds host-side cases from JSON lives under the `cli` namespace and is included as a bare "host_case.hpp". That makes it look like part of the command-line tool, even though the engine tests and shared test support all use it. I want it presented as a testing facility, so its ownership is clear and tests stop depending on the CLI's layout.

Today several test files and two shared support headers include "host_case.hpp" by its bare name. They spell the type and helpers as `cli::HostCase`, `cli::ParseCase`, `cli::ArraysOf` and `cli::ParametersOf`. The users include the out-of-memory test with `LargeTailCase`, the shard-shape test, the validation tests, the random-case generator `MakeRandomCase` and `RunCaseJson`. None of these exercises the command-line tool. They only need a way to turn a JSON case into owned arrays and parameters. The `cli` name and the flat include path tie them to the tool for no good reason. I'll move the header under a `testing/` include prefix and rename the namespace to `cases`. A plain `testing` namespace would sit awkwardly beside `creditsim::testing`, which the support headers already open.

The rename is mechanical: each `cli::` becomes `cases::`, and each include gains the prefix. The header itself and the build's include directories also have to change. I still need to check whether the CLI sources use this header, and if so, update them too. One thing to watch: the validation test declares a local array named `cases` and then calls `cases::ArraysOf(c)` inside a lambda. Name lookup for a qualified name should still find the namespace, but the build must confirm that. Nothing behavioural changes, so the existing tests passing unchanged is the check.